Tokenizing very large YAML texts costs more memory and time than it should. Each token record is bigger than it needs to be. The token vector grows by repeated doubling, which copies every token several times and holds two buffers at the peak. There is also no way to pull tokens incrementally; the whole text has to be scanned at once. Large inputs need leaner token storage, one up-front allocation, and an incremental scanning mode.

Today the engine's push helpers store end_offset as a 64-bit value into Token. In the Token struct that field sits after Span and before the string_view, so it adds padding and size to a record the vector holds once every few bytes of input. The scanner already refuses texts of 2^31 bytes or more (kMaxScanLength), so every offset fits in 32 bits. I'm moving end_offset into the slack after the kind, style and flag bytes as a uint32_t, which brings Token to 48 bytes. The helpers keep taking uint64_t offsets, so callers stay untouched, and narrow with an explicit static_cast at each store point. A test should check sizeof(Token) and that end offsets stay correct near the end of a large input.

For allocation, tokenize only reserves a size derived from the length, capped at 65536. Above 64 KiB I'd reserve from an estimate, declared here as estimate_token_count, that counts indicator characters. If that reservation throws bad_alloc, tokenize falls back to the old size. For incremental use, run() gets split into begin() plus next(), which just calls step(). That lets a pump drive the engine piecewise without duplicating the main loop. Tests should confirm the pump yields exactly the tokens run() yields.